Every system MIDI output port is opened through the ALSA sequencer, even when the port has a raw MIDI substream that could be written to directly. The sequencer path has to chop long SysEx into paced pieces to avoid silent drops. Ports with an openable raw substream should use it, and the sequencer should remain only as the fallback.

Right now `MidiPortDirectory::openOutput` takes the index into `juce::MidiOutput::getAvailableDevices()`. For any index below that count it calls `AlsaSequencerOutput::open` with the device identifier, and indices past the system list go to virtual endpoints. That means every hardware port crosses the kernel's sequencer-to-device bridge, which drops an event larger than its output buffer. So `AlsaSequencerOutput` has to pace long messages in pieces. That is a workaround we only need where nothing better can be opened.

I'd rather not put the "raw substream first, sequencer otherwise" choice inside the directory or inside `AlsaSequencerOutput`. Instead the directory asks a `SystemMidiOutputOpener` built by `forAlsa()` to open the identifier. The include changes to match, and the comment on `AlsaSequencerOutput` is narrowed to say it serves ports with no openable raw substream. The virtual-endpoint branch and the index mapping stay as they are.

The opener probably has to handle a raw substream that exists but can't be opened, for example because it is busy, and fall back cleanly in that case. Tests should pin down three things: a port with a usable raw substream is opened that way, a port without one still gets the sequencer output, and system indices still resolve to the same identifiers.